Building an XMLDocument from an element that already sits inside another tree makes a copy. The new document's root is then not the element the caller passed. Edits made afterwards through that element, or through its descendants, never reach the document. The document should take the given element itself, detaching it from its old parent just as addChild does, so that existing handles stay live.

Today XMLDocument keeps its arena in a std::shared_ptr. The constructor taking an XMLElement is documented as moving or copying, like addChild. For an element with a parent, that evidently ends in a copy. Handles such as `inner` therefore point into a tree the document doesn't own. To adopt the element in place, the document has to share the arena the element already lives in rather than start its own. Elements probably hold that arena through an intrusive reference count, which can't be handed to a shared_ptr after the fact. So I'm switching m_arena to a raw Arena pointer that holds one reference. I'm adding a private constructor from Arena* so the document can be built on an existing arena.

Defaulted move operations would now copy the pointer and leave two owners. I need hand-written moves that steal the pointer and null out the source. Move assignment must drop the reference it currently holds and cope with self-assignment. The destructor and the empty-document path need checking against a null m_arena. The test should pin down three things. The root compares equal to the passed element. That element's parent becomes null. A later edit to a descendant shows up in xmlData().